Today the video view takes every frame through one entry point that carries a path flag. The window picks that flag itself and resizes the layout inline whenever the frame size changes. The decision of how a frame is displayed is therefore buried in the window and the view. It cannot be shared with or tested against the camera-side display rule. The view should instead offer two plain deliveries, the bare frame or the frame with the measurement pass, for a common routing rule to call. It should also report whether it is currently redrawing. Before the first frame, it should say that nothing has been shown yet.

Right now RQVideoView::showFrame takes a Frame and a FramePath from app/FramePath.h. The path is either Direct or Redraw, and Direct is the default before any frame arrives. ViewController::onFrame compares the frame size with iVideoWidth/iVideoHeight and calls setWindowArea when they differ. It then asks chooseFramePath, using the shape count, the tool mode, the grid mode and the model's mode. So the routing logic sits in the window, separate from the camera layer. I want the camera side's FrameRouting to own that rule. The window then only answers with facts and acts on what the rule decides.

To make that work, the view exposes two named deliveries that match the rule's vocabulary. setLayerContents is the fast path, with no measurement pass. setImage is the redraw path. Both are thin inline wrappers over a private present that holds the old showFrame body, so the null-frame early return and the kept frame_ behave exactly as before. I use FramePath from camera/FrameRouting.h, whose values are Layer, Image and None. The initial state becomes None, so a view that has shown nothing reports neither path. I also add redrawing(), which is path_ == FramePath::Image. ViewController::viewFacts can then report it, and saveImage, refreshIfRedrawing and paintEvent can use it in place of the old comparisons against Redraw.

ViewController becomes a FrameTarget. It overrides setWindowArea, viewFacts, setLayerContents, setImage and recordingVideo, and onFrame passes FrameMarks to displayFrame. The tests switch to the new calls. They need to confirm that the layer path runs no measurement pass and reports Layer as lastFramePath, that the image path runs exactly one, and that a null frame leaves the previous frame and path untouched.